The write-path benchmark times each path (capture to a record file, capture as pcapng, and convert from record file to pcapng) exactly once and prints that single timing. One run is at the mercy of the page cache, writeback, and whatever else the machine is doing at that moment, so the numbers jump between runs and the paths cannot be compared fairly. I want each path measured several times, with the reported figure being that path's best timing. The header should say this, so that anyone reading the table knows how the numbers were chosen.

Today main builds the records in memory, then calls Time once for each of three paths and keeps the CResult it returns. The first writes every record through WriteFileRecord into strRecordFile. The second writes a pcapng head and then every record through a CPcapngWriter on an FdSink. The third reads strRecordFile back with ForEachRecordInFile and writes each record to strPcapng as pcapng. After that both files are unlinked and the rows are printed. Each number comes from one sample, so anything that stalls a single write, such as a dirty-page flush or a competing process, goes straight into the table.

I will run the three paths in a loop of three rounds. In each round the paths run one after another, rather than one path three times and then the next. That way a slow period on the machine is spread across paths instead of landing entirely on one of them. For each path I keep the result with the smallest dSeconds, using a small best lambda that replaces the kept CResult whenever a new one is faster. The minimum is the right statistic here. Interference only ever adds time, so the fastest run is the closest estimate of the path's own cost. A mean or median would still carry some of that noise, and with three samples the median is not much better than a single run.

The starting values need care. I seed each kept result as CResult{1e9, 0}, so the first real timing always replaces it. This depends on CResult being an aggregate with dSeconds first and an unnamed second member, and I should check that its layout takes that initializer. I keep the whole CResult and not just the time. Whatever else the row prints, probably the file size for "file MB", then comes from the same run as the time.

Ordering matters for convert, which reads strRecordFile. Within every round the record path runs first and rewrites that file before convert reads it, so convert never sees a missing or stale file. The unlinks stay after the loop. Time presumably opens the files with truncation, so each round overwrites the last. That is worth confirming, or the file sizes would grow. A failed run still needs thought: if a lambda returns false, the row should still show the failure and must not be hidden behind a faster successful round. I should look at how CResult records success before relying on the minimum alone.

The printf header gains "best of 3" so readers know what the table shows. To check the change, I run the benchmark and confirm three things: each path reports a sensible time, the file MB matches what a single run produced, and the spread between consecutive invocations narrows.